The serial-line backends each keep their own private copy of the millisecond deadline helpers. The TTY backend works with nanoseconds left and rounds up to whole milliseconds in two separate places. The TCP backend has its own nearly identical pair of helpers. The copies already differ in shape, and any change to timeout handling has to be made several times, with the risk that the backends drift apart. There should be one shared implementation that every line uses, so that "no timeout", "expired" and "less than a millisecond left" mean the same thing on every backend.

Today the TTY line has its own file-local helpers. `deadlineAfter(ms)` turns a timeout into a monotonic tick deadline, or -1 when the timeout is negative. `nsLeft` returns the nanoseconds left, clamped at zero, or -1 when there is no deadline. Both `read` and `write` then convert nanoseconds to a poll timeout by rounding up to whole milliseconds: `read` does it inline and `write` does it in a lambda. The TCP line has its own anonymous-namespace `deadlineAfter` and an `msLeft(deadline)` that does the same rounding in one expression with `std::max`. All of these rest on `nowTicks()`, which is already shared. So the logic exists three times over, and nothing keeps the copies in step.

I'll put one pair of helpers next to `nowTicks()`, where both backends can reach them: `deadlineAfterMs(int)` and `msLeft(int64_t)`. `pollFor`, `read` and `write` in both files will call these, and I'll delete the local copies, including `kNsPerMs`, `nsLeft` and the lambda. I'm not keeping a nanosecond-level `nsLeft` public, because every caller only wants a millisecond poll timeout. The "Ms" suffix makes the unit of the argument explicit at each call site. After deleting `nsLeft` I need to check that nothing else in the TTY file still uses it, for example the body of `pollFor`, and whether any other backend carries a similar copy.

The shared version has to keep the current semantics exactly. A negative timeout means no deadline, and `msLeft` of that returns -1, so `poll` blocks indefinitely. A timeout of zero gives a deadline of now, which yields 0, a single non-blocking check. An expired deadline must give 0 and never a negative value, since a negative value would be read as "wait forever". A sub-millisecond remainder must round up to 1 so the last fraction is still waited for. The two existing forms (clamp then round, or round then clamp) agree on all of these, so either works. Multiplying an `int` of milliseconds by 10^6 in `int64_t` cannot overflow. The per-caller differences stay as they are: TCP clamps `interByteMs` to zero before building the deadline, and TTY does not.

Tests should cover the shared helpers directly. They should check that a negative input gives -1 from both functions, that a zero timeout gives 0, and that a deadline a fraction of a millisecond away reports 1. They should also check that a deadline already in the past reports 0 rather than a negative number.